Extracting many members into one folder makes a new random temporary name for every member that needs one, even when the previous member's temporary name has just been renamed away or deleted. Reusing a name that was just freed should make creating each member's file quicker.

Today CreateNewFileIn builds the stem from NameIn(dir, prefix) and, on every attempt, fills in a random tail with RandomTail before an exclusive open. Whatever comes in through `path` is ignored and overwritten. The caller, however, often already holds a name of exactly that form. The last member's temporary file has just been renamed onto its target or deleted, so the folder was just seen to lack that name. I will let the caller pass that name in through `path` and try it on the first attempt.

I accept it only if it has the stem's length plus 6, begins with the stem, and has no '/' after the stem. That keeps it to a name in this `dir` with this prefix. Anything else, including an empty string, falls back to random tails as before. If the reused name exists after all, O_EXCL fails, and later attempts rewrite the tail after `stem`.

Probably the caller keeps a freeTemp_ field. It is set when a member finishes with a temporary name, and when DiscardPartial deletes one successfully. OpenOutputFile seeds file.Temp from it. The header comment needs updating too. Tests should check three things: a freed name is reused, a foreign or malformed path is ignored, and an existing name still yields a fresh one.